When a map is exported to Tiled, the tiles' attribute bits are lost. The tileset file carries only the image and tile sizes, so collision or other flags set on tiles disappear in Tiled and cannot come back on import. Each tile with a nonzero attribute should appear in the tileset with one true bool property per set bit. The property should use the bit's name from the set's names file when one exists, and a generic per-bit name otherwise. A names file that exists but cannot be read or parsed should produce a warning, not a failure.

Right now RunToTmx builds the tileset text from seven facts: the plain name, the PNG file name, the tile width and height, the count, and the sheet's width and height. Nothing about the attributes reaches TsxText, even though the loaded TileSet holds a per-tile attribute that GetAttr returns. The TSX writer is getting fields for the attributes and a 32-entry name table, and it emits a tile element with bool properties for each nonzero attribute. So in this command I need to supply both.

For the attributes, I'll walk the tile list from 0 to GetCount and collect GetAttr for each tile into a vector. For the names, I'll read the names file that sits beside whatever file actually holds the tiles. When the map embeds its tile file, or no --tiles option is given, that file is the map itself. Otherwise it is the separate tiles file, and AttrNamesPath turns either into the names path. This matches where from-tmx writes the names, so a round trip keeps them. A missing names file is normal and should stay quiet. Only the Unreadable and Malformed results get a warning on err, and that warning should include the path and the reader's problem text and say the bits fall back to bit0 ... bit31. In every case I return whatever names were read, possibly none, because the writer already substitutes a default name for any empty entry. I keep this lookup and the warning in a small helper so RunToTmx stays short.

Tests should check several things. A tile with a few bits set gets exactly those bool properties. A tile with attribute 0 gets no tile element. Named bits use their names and unnamed bits fall back to the default. A malformed names file gives the warning but the export still succeeds. The names file is looked up next to the tiles file when one is separate and next to the map when the set is embedded.